The tests for writing the data-info app profile check the result of Write against bare 1 and 0. A reader has to know that 1 means the file was written and 0 means it was not. The same habit of magic return numbers appears elsewhere too: the simulator's add-unit check, the serial port connect check, and the remoting receiver's stored and failed results. I want these checks to read by meaning, using the named results each class already offers, so that a test failure or a code review makes clear which outcome was expected.

Today the Write tests compare profile.Write(...) with the literals 1 and 0. In the empty-profile, one-unit and round-trip tests, 1 is the success case that must hold before the file bytes are checked. 0 is expected when the text holds a character CP932 cannot represent (the emoji case, where the old file must stay "old") and when the path is empty or the folder is missing. The read side of the same round-trip test already compares LoadFile with CDataInfoAppProfile::kLoadOk. The writing half is therefore the odd one out: the load result has a name and the write result is a bare integer.

The fix is to compare Write against the class's named results, kWritten and kNotWritten, in each of these tests. I keep the assertions the same otherwise. ASSERT_EQ stays ASSERT_EQ where later lines depend on the file existing, and EXPECT_EQ stays EXPECT_EQ for the failure cases, so the tests guard exactly what they guarded before. I could instead have used a truth check such as ASSERT_TRUE on the result. That would hide which value is returned, and it would quietly accept any nonzero result if Write ever grows a third outcome. Naming the exact result keeps the check strict. Those constants need to exist on CDataInfoAppProfile with the values 1 and 0. I still need to confirm that they are declared there and that Write's return type compares cleanly with them. If they are a plain enum this is fine; if they are an enum class, the tests would need Write to return that type.

The same cleanup belongs in the neighbouring places that read return codes by number. The simulator's main loop checks `index < 0` after AddUnit. That becomes an equality test against CRemoconSimulator::kAddFailed, which only matches the old behaviour if AddUnit reports failure through that one value. I should probably check that no other negative value is returned. The fuzz harness's Connect check changes from `!= 0` to `!= CSerialPort::kConnected`. The NullReceiver's 0 and -2 become kRemoconStored and kRemoconConvertFailed. Again I need to look that those names carry the values the callers expect.

No behaviour is meant to change. The tests should still pin down the same facts: a written empty profile is exactly the eight tag lines, the one-unit output matches the fixture byte for byte, an unencodable name leaves the old file untouched, bad paths fail, and a written file loads back unchanged. All of them should pass both before and after, and only the meaning of the numbers becomes explicit.